The pulse tests answer each upload by injecting the device's "OK" reply the moment the upload is written, before the simulated device could have received it. The link now counts a reply as an upload's answer only once the upload can have reached the device, so these early replies no longer finish the upload. Every test should answer an upload the way a real device would, after it arrives.

In this pulse test file, wherever a test expects an upload to be acknowledged, it calls backend->inject("#OK%") on its run. That happens in the SaveLoadUpdate and other action steps, in pulseWithoutAWaveformChosenAfterASquareIsSentAsListed, and in squareDimmerThanItsLevelShowsAndSendsItsOwnColour. The harness clock does not move, so the reply comes before the pending upload's reachesDevice time. Because the link now treats a reply as the upload's answer only after that time, the reply is probably taken as unrelated. The upload then stays waiting and the next send is held back. Scattering passTime calls through each test would duplicate the timing logic, and some would get it wrong. So I am adding a single helper, answerUpload, to the test run harness. It calls letUploadArrive and then injects ReplyFrame of the body, which defaults to "OK" and is probably the same frame as "#OK%". Every test in every file then answers in the same realistic way.

I will replace each direct injection with run.answerUpload(). The other test files need the same replacement: readout, build sequence, link transactions, backup restore and the French window test. The pulse management tests also need updating, because a new pulse now joins the list only after the answer. The key checks are that the expected uploads are still written, byte for byte. The second send must still go out and produce its text only after the first upload has been answered.